The routine that numbers one branch's nodes and links and counts its sections is hard to read. It is one long function with single-letter counters (k, s, i, m), and it handles the chain of links and the outlet at the branch end in the same block. This file also keeps its own private check for whether a node is an outfall, and writes out "converted storage outfall" by hand. Other files repeat both tests. I want the numbering logic easier to follow and these node-type tests defined once. Section counts, indices and outlet handling must stay exactly as they are.

Today `NumberBranch` first handles the storage-node and empty-branch cases. It then numbers the first link with `FirstNodeSections`, walks the interior nodes while carrying a running section `s` and index `i`, and finally decides what happens at the last node. If that node is neither outfall nor storage, the count is just `s`. Branch 1 on the first pass always numbers its last node and records `outletSections`. Any other branch numbers the last node only if it is not yet numbered, and adds a section when the node is a converted storage outfall. All of this is correct, but the two phases share the bare locals `s` and `i`, so you have to trace the whole function to see what each value means when the branch ends.

I'll split it along that seam. The chain walk becomes its own function, and it returns a small struct that holds the next section and the next node index. The end-of-branch logic becomes a second function that takes that struct. Returning one named pair seemed better than two out-parameters. It makes the handoff explicit, and the names `section` and `index` say what `s` and `i` only implied. The end function takes the struct by value, because it bumps the section for a storage outlet and then writes `B.numberOfSections`. A local copy does that without touching the caller's state. The dead-end check stays in `NumberBranch`, with a comment saying the last node is left alone there.

I need to check the arithmetic carefully, because nothing here should change behaviour. The chain starts at `{firstSections + 1, 2}`. Each interior node is numbered with the current index and section, and then the section advances by `InteriorNodeSections`. The link gets `section - 1`, and the index increments. These are the same steps in the same order as the old loop. With one edge the loop never runs, and the last node sees index 2 and section `firstSections + 1`, as before. The empty-edge case still returns 2 before any of this runs, so the chain function can assume at least one edge. In the branch-1 path, `outletSections` is set to the section and then raised by one for a storage outlet, as now. In the other path, the extra section is added only when this branch actually numbered the node.

The repeated node-type tests are the second half. This file, the path code, the parser and the branch finder each either define a local `IsOutfallType` or spell out `nodeType == kOutfall && convertedToOutfall`. I'll put `IsOutfallType`, a converted-outfall test and `ConvertToOutfall` as inline functions next to `NodeData`. Then I'll delete the local copies. Deleting them is required, not optional: an anonymous-namespace `IsOutfallType` with the same signature would make unqualified calls ambiguous once the header declares one. So every file that kept a private copy must lose it in the same change. I need to check that each of those files includes the header, probably through the graph or parser headers they already pull in.

The dead-end condition keeps its storage half spelled out as `nodeType != kStorage`. Only the outfall half goes through the helper, which is still a plain equality test on `kOutfall`. The helper does not fold converted storage nodes into anything new. It reads the same field as before, so the condition is unchanged.

For tests, I want fixtures covering each path. One is a branch-1 network ending at an ordinary outfall, and one ending at a converted storage outfall. Others are a later branch that reaches an outfall already numbered by branch 1, a later branch that ends at an unnumbered converted storage node, a single-link branch and a dead end. Each should pin `numberOfSections`, `outletSections`, `isStorageOutletBranch`, and the index and section given to every node and link. The expected values are whatever the current code produces, captured before the split.